Extracting a VLIR (GEOS) file in Convert format can produce output far larger than the disk image. Each record's chain is checked for loops only against itself, so a damaged image whose records point into one another's sectors has every record read the same sectors again. Extraction should instead treat a sector already taken by another record of the same file as damage, and stop that record there. Separately, PC64 output should match what cbmconvert writes: the 16 name bytes exactly as stored in the directory entry, with the 0xA0 padding left in place.

Today `writeConvert` reads each VLIR record through `readChain` twice. The first pass sizes the records for the index block and discards the data. The second pass appends the records through `Output::chain` and pads every record except the last with `out.zeros`. `readChain` builds a fresh `visited` vector on every call, so it only catches a chain that loops back into itself. Nothing stops record 2 from walking the same sectors as record 1. With many records, each able to cover most of the disk, one file grows to a multiple of the image.

The fix is to let the caller share the visited set across every chain of one file. `readChain` gets an optional pointer to a `std::vector<bool>`. When it is given, the function uses that vector instead of a local one and resizes it to the sector count of the format. Meeting a sector that is already flagged is then `SectorTwice`, the same damage as a loop within one chain. `Output::chain` passes the pointer through. I considered collecting a byte budget per file and cutting output at the image size, but that would cut in the middle of a sector and give no damage reason. Sharing the flags uses the loop check that already exists and names the damage the same way.

The sizing pass and the writing pass each need their own set, `sized` and `taken`. Both start empty and go through the records in the same order, so they stop at the same sectors. That keeps the counts and last bytes in the index block in step with the data actually written. Reusing one set across both passes would make the second pass see every sector as taken. `resize` does not clear flags already set, so a shared vector keeps its marks from one call to the next, and that is what I want.

The padding term `sectorCount * kBlock - read.size` is worked out in 64 bits before it is narrowed to `std::size_t`, so the multiplication cannot wrap where `size_t` is narrow. For PC64, the trailing 0xA0 bytes are no longer replaced with zeros; `entry.name` is written as stored, and the comment says so.

Tests should pin down several cases. Take a Convert file whose second record links into the first record's sectors. The second record must end with `SectorTwice`, the output must stay within the image's size, and the index block must agree with the bytes that follow. A record chain that loops into itself must still be caught. A PC64 header for a short name must carry 0xA0 padding byte for byte. Non-VLIR files, which pass no set, must extract exactly as before.